The dialog sources do not follow the project's formatting rules consistently. Some statements run past the line-length limit, such as the credentials label in the configuration dialog and the connection-failure message. Others are wrapped earlier than needed, such as the window-flags list and the short file-chooser lambda. This makes diffs noisy and reviews harder, because later edits get mixed with unrelated reflows. The code should read as though the formatter had written it, across this file and its sibling dialogs. Behaviour, strings and window flags must stay exactly as they are.

Today the configuration dialog's constructor wraps the window-flag list after WindowStaysOnTopHint, even though WindowTitleHint would still fit on that line. It spreads the escolheArquivo lambda over three lines when its single return statement fits on one. It also has two statements that overflow the limit: the addWidget call for the label "O servidor recusou o usuário ou a senha." with its grid position, and, in btnTestarClick, the concatenation of the connection-failure text with m_dm.erroConexao. These were probably wrapped by hand, so the breaks do not match what the formatter produces.

I will apply the project's formatter settings rather than re-wrap lines by eye. Fixing lines by hand would likely drift from the formatter's choices, and the next automated pass would reflow them again. That is exactly the noise I want to remove. The result pulls the flags onto the first line as far as they fit, and collapses the lambda onto one line. It breaks the addWidget call before its last row-span and column-span arguments, and breaks the message concatenation before the plus so m_dm.erroConexao continues on an indented line. String literals are never split or changed, so no user-visible text moves.

The same treatment has to reach the other dialogs and helpers so the codebase is uniform. That means the backup/restore, script-execution and about dialogs' window-flag lists, long setStyleSheet and Messages calls, a trailing comment's spacing, and the nested conditional in the script cancel message. It also covers the preview's save-file lambda and e-mail notice, and the pavement tab's lambdas. In that tab the includes get sorted, with bancadaquadros.h ahead of quadro1.h. I should check that reordering includes there does not break anything that relied on the old order, though it probably does not.

Nothing about behaviour changes. The tokens, the flags passed to QDialog, the grid coordinates and the message contents are all identical. So the meaningful check is that everything still builds and that the existing tests still pass unchanged. If the project can run the formatter in check-only mode, that check should report this file and its siblings as clean. It would then keep the formatting from regressing.